Sorting a text column by ASCII ranks can read past the end of the rank table when a cell holds bytes outside ASCII. These bytes are seen while guessing the texts' shared beginning, before each text is checked. Such bytes must be handled without out-of-bounds reads, so sorting columns with non-ASCII data stays well defined.

In orderByAsciiRanks, the rank lambda indexes the ranks table with size_t(c) for a plain char. Where char is signed, a byte of 128 or more turns negative, and converting it to size_t gives a huge index. Where char is unsigned, the index is 128 to 255. The table probably holds only ASCII entries, so either case reads outside it. The function does check each text for ASCII. But the comment I am adding says the shared beginning is guessed before those checks, so rank can still see such bytes.

I will cast to quint8 first, so the value is 0 to 255 on every platform. Then I index only when it is below 128 and return quint8(0) otherwise. I could move the guess after the check, but that would change its order and probably its cost. A bounded lookup is local and cheap. Ranking non-ASCII bytes as 0 only affects the guess, because those texts are rejected later. The zero must keep the lambda's return type, hence quint8(0). A test should sort a column whose texts share a prefix containing a byte of 0x80 or more, and pass both with and without sanitizers.